The dictionary set's tests never check the shape of the kanji dictionaries. The free-pitch recogniser reads K1 and the word templates F1 in exactly one shape: 392 raw values projected into 120 features. A set built with another projection, for example one that validation happens to prefer, would install without complaint and then be ignored by that recogniser. The tests should catch such a set before it ships.

The dictionary tests open the installed set and measure held-out characters against their rates. Nothing in them looks at the header of K1 or F1. Whatever raw-value count and feature dimension the trainer writes there go untested. The dimension the recogniser expects is the one fact that ties the trainer to it, so a test should pin it. I could hard-code 392 and 120 in the test. I would rather include the recogniser's own header, recog/KanjiFP/loosehand.h, and compare against loosehand::kKanjiRawDimension and loosehand::kKanjiFeatureDimension. That way the test follows the recogniser if its shape ever moves, instead of drifting from it. I read the header words with plat::get_le16 at glyphcore::kDicHeadWord16 and glyphcore::kDicHeadDimension.

On edge cases: a digits-only build has no kanji classes, so when built_scope() is Scope::kDigits the test skips rather than fails. I open the set into a sandbox directory the same way the other tests do, and assert status 0 first. I assert that each member pointer is non-null before reading from it, so a missing K1 or F1 shows up as a plain failure and never as a crash. The test checks both values for both members. Any training code that might pick a different projection still needs a look to make sure it writes the fixed shape.